When a scenario follows a plan, each month's new subscribers can differ, but the fast month-by-month active counts (`monthlyActives` and `lastMonthActive`) still assume every month is born with the same cohort: daily new subscribers times trial retention. Their numbers therefore disagree with the day-by-day simulation and with the closed-form figures, which already honour the plan. Planned scenarios should get first-day active counts that follow each month's own births. Unplanned scenarios must keep exactly the results they give today, because goal seeking and the tables depend on them.

Right now `FirstDays` builds a single chain `born_` of length `chainLength`. It starts from `newCohort_`, the product of `dailyNewSubs` and `trialRetention`, and each later entry multiplies the previous one by the retention rate for that renewal, holding at the last rate once the rates run out. `sumBlock` reads this one chain for every birth month. In the vector part it adds `born_ + (m - birthMonth)` once and `born_ + (m - birthMonth - 1)` for the other `days_ - 1` days. In the per-lane correction it adds `born_[renewals]` and `born_[renewals - 1]`. Every lane also ends with `newCohort_`. That is correct only if every month's births start from the same count. Under a plan they do not, so each month's first-day total is wrong whenever the plan changes the monthly intake.

The fix I want is for each birth month to follow its own chain, starting from that month's new cohort. When `plansProjection(values)` is true I take the per-month starting counts from `monthlyInputs(values, months).newCohort`. Otherwise I keep the single product as a one-element list. I put the chains one after another in `born_` and record where each one starts in `chainStart_`. The chain for birth month b only needs to reach `chainLength - b`, because a month born later has fewer renewals left before the last lane. Without a plan, `chainStart_` is all zeros, so every month points at the one chain and the arithmetic stays the same as now. `sumBlock` then asks `chainOf(birthMonth)` for the base pointer both in the vectorised loop and in the lane correction, where the birth month is `first + lane - renewals`. The final addition uses `newCohortOf(first + lane)`, which falls back to `newCohort_` when there is only one cohort. The constructor needs the month count, so both callers pass `months` alongside the existing `months + lanes`.

There is a cheaper-looking alternative. Each chain is linear in its starting count, so I could keep one chain and scale it by each month's ratio to the first. The class comment, though, promises values formed with the engine's operations, operand for operand. Scaling would change the order of operations, would lose bit-identity with the day-by-day simulation, and would break when the first month's cohort is zero. Another option is to send planned scenarios to `PlanRecurrence`, the way the closed-form figures now do, but that gives up the lane-parallel summation this file exists for. Separate chains keep the exact operations at the cost of memory that grows roughly with the square of the month count, and only for planned runs.

I need to check a few edges. The chain length for month b is `chainLength - b`, and `newCohorts_` has one entry per month, which is fewer than `months + lanes`, so the subtraction cannot underflow. The highest index read for month b stays below that length for the last block. I still need to confirm that `monthlyInputs` returns exactly `months` entries and that a zero-month projection never reaches the constructor, because `newCohorts_[0]` assumes at least one entry. A planned run of a single month has one cohort. Then `newCohortOf` returns `newCohort_`, which holds the same value anyway.

The seeded groups' chains for `startingSubs` come from the retention rates and are left alone. The early return when there are no starting subscribers still comes after the birth chains are built, so those chains exist in that case too.

Tests should check that, for a plan whose monthly intake varies, `monthlyActives` and `lastMonthActive` match the first-day counts of the day-by-day simulation and of `PlanRecurrence` exactly. They should cover month counts that are not a multiple of `lanes`, so the partial last block is exercised. They should also confirm that unplanned scenarios give bit-identical results to before.